A compressed member (LZ10/LZ11) declares its output size in its header, and decompression currently trusts it. A stream that really does expand to a gigabyte gets the whole gigabyte allocated and filled. A stream that declares a large size and then breaks off early also pays for the full buffer before failing. Decompression should refuse declared sizes above a sensible cap before doing any work, and that cap should default to something no cartridge member needs. Callers that know their data is small should be able to pass a tighter cap. Broken streams should cost only the bytes they actually produced.

Today `decompress` reads the declared size and works out `most`, the furthest the remaining input could expand: 9 bytes per input byte for LZ10 and 16452 for LZ11. If the declared size is beyond that, it runs `run<false>`, a length-only pass, so it can report the right error without allocating. Otherwise it allocates `Bytes out(size)` up front and runs `run<true>` into it. The bound only catches headers that are impossible. A header that the stream can genuinely satisfy, such as a chain of maximal LZ11 references, passes the check and gets its full buffer. Headers that lie by less than the bound also get the full buffer, even if decoding then fails on the first token.

There are two separate needs here. One is a hard cap on the declared size, checked before anything is decoded or allocated. The other is making the allocation track real progress. For the cap I'll add a `limit` parameter with a header default of `max_output`, 16 MiB, and refuse `size > limit` with a new `TooLarge` kind that carries the declared size in `length`. The comparison is strict, so a size exactly at the limit still decodes. Callers decoding pictures or other small data can pass their own limit. I still need to look at which callers should do that, such as the art pickers, since a member declaring megabytes should probably be refused there rather than decoded.

For the allocation, I'll drop the template and have `run` append to a growing `Bytes&`. `out.size()` becomes the running length, and literals are `push_back`s. A reference resizes to `len + n` first, and only then takes `dst` and `src` from `out.data()`. The order matters because a resize may reallocate, and pointers taken earlier would dangle. The memcpy path for non-overlapping copies and the byte-by-byte path for short distances stay as they are. The `distance > len` check is unchanged, with `len` now read from `out.size()` each slot. I'll cast `n` to `std::size_t`; this is fine because it is bounded by `size - len`, and `size` is now capped. Up front I'll reserve `min(size, remaining input * 9)`. That covers a dense LZ10 stream without repeated growth, and it never commits to LZ11's huge ratio before the bytes actually exist. With this in place, the two-pass trick and the "unreachable in practice" Truncated return can go. A stream that truncates or references out of range fails having spent only what it wrote.

I considered keeping `most` alongside the cap, but it adds nothing. Once output grows lazily, an impossible header just runs out of input and reports Truncated through the normal path. The error kinds for truncated and bad-reference streams don't change. Only headers above the cap now report TooLarge instead.

The header comment also needs updating. `decompress` still returns exactly the declared size on success, but it now documents the TooLarge refusal and the default limit.

For tests, the existing "4 GiB declared, few bytes" case now expects TooLarge with 0xFFFFFFFF. A header of exactly 16 MiB with almost no input should still be Truncated, which checks both the strict comparison and the growing path. I also want a generator for LZ11 streams that really yield N bytes of 'x'. A 65,809-byte stream should decode at limit 65809 and be refused at 65808. A 3 MiB stream should decode in full under the default and be refused under a 1 MiB limit. A stream that really yields 1 GiB should be refused under the default without being decoded. At the picker level, a member that truly decodes to 8 MiB should probably leave the picture failing rather than decoded; that depends on the picker's own limit, which still needs a look.